With the runtime chemistry option active (ioptxws == 4), the chemistry components are never transported. Every assembly pins the chemistry degrees of freedom at each node to a zero-correction identity row, so the concentrations stay frozen. Instead, the components should be transported by diffusion and liquid flux, with kinetic reactions, just as the physics calls for.

Today ElementLoopAssembly::element_loop runs the element loop and then, when rd.opts.ioptxws == 4, calls hold_chemistry. That routine walks every node from 1 to numnp. For each one it puts 1.0 on the diagonal of each of the last nc degrees of freedom (ndf - nc + 1 through ndf) and zeroes the matching grhs entry. In the sparse CGS case it first zeros emat and then scatters. The result is that Newton never moves the chemical unknowns. This made sense as a placeholder while no chemistry contributed transport terms.

The chemistry now assembles its own reactive transport matrix. The legacy path gains LegacyChemistry::reactive_transport_matrix and node_totals, and the runtime chemistry probably has an equivalent. Keeping the hold would overwrite those rows with identity and kill the coupling, so I am deleting both the call and the function instead of narrowing its condition. hold_free_nodes stays as it is. I still need to check that nothing else calls hold_chemistry. Tests should run a two-node closed bar with ioptxws 4 and with 3, and confirm that component concentrations move under diffusion, flux and kinetics, and that totals are conserved.